Two lenient UTF-8 decoders, decode_utf8_replace and fsdecode, each carry their own copy of the same scanning loop. The loop copies valid runs through, measures each error the way CPython's decoder groups it, and handles the bad bytes. The two copies differ only in what they write for an error: U+FFFD for one, surrogateescape code points for the other. Because the loop is duplicated, any fix to error grouping or run handling has to land twice and the copies can drift. Both decoders should share one loop while their output stays exactly as it is now.

Today decode_utf8_replace and fsdecode each reserve an output string and walk the input the same way. They call valid_run_end to find the end of the next valid stretch, append that stretch unchanged, and at an error call error_length to learn how many bytes CPython would report as one error. The only real difference is what happens next. The replace decoder appends one U+FFFD and skips err_len bytes. fsdecode appends U+DC00 plus each byte value for all err_len bytes. Everything else, including the unused reason out-parameter, is copied between them.

I want to pull the loop into a single helper, decode_lenient, that takes a callable. The helper owns the reserve, the run copying and the error_length call. It hands the callable the output string and the error bytes as a string_view substring of length err_len. I'll make it a template over the callable rather than take a std::function, so the lambdas inline and there is no indirection inside what is a hot loop. I considered a bool or enum to pick the error mode, but a callback keeps the helper from knowing about specific error handlers, and adding another handler later costs nothing.

The edge cases come from the loop itself. The helper must take exactly err_len bytes from bytes.substr(i, err_len) and advance i by the same amount, so the callback and the cursor can't disagree. Input that is empty or entirely valid never calls the callback. An error at the very end is still handled because the check is i < n after each run. In fsdecode, each byte of the view has to be cast to unsigned char before the add, or high bytes would sign-extend and produce wrong code points. The surrogateescape comment should move along with that lambda. Callers and signatures stay the same, so nothing outside this file should need to change.

Tests should confirm the output is byte-for-byte unchanged. For the replace decoder, check that a truncated multibyte sequence becomes a single U+FFFD rather than one per byte, that a lone continuation byte becomes one U+FFFD, and that valid text around the error is preserved. For fsdecode, check that a multi-byte error turns into one surrogate per byte, in order, and that errors at the start or end of the input are handled.